Today the crash analyzer marker is one shared file with a fixed name. Any start that takes a report over writes it, and a later start treats its presence as proof that some start died mid-takeover. When two processes run at once, one start can see the marker of another start that is still working, wrongly purge that start's report, or delete the marker from under it. We want each start's marker to be its own. A marker should count as "ended" only when its owner is really gone. Plain markers left by earlier versions must still be treated as ended.

Right now `saveNewFile` makes a hidden temporary in the folder, locks it, writes the bytes, fsyncs and then moves it into place. The making part is a retry loop of up to 100 tries. Each try calls `temporaryName`, then `qvcrash_async_open_locked`, and records errno or falls back to EBUSY. The loop stops early once the folder is no longer a directory. It retries because a start cleaning up abandoned temporaries may remove our new file between its making and its locking. For the analyzer marker I need exactly that guarantee: a file that bears its final name only when its lock is already held. Then a reader who finds the lock free can be sure the owner is gone and not just slow to lock.

I am not copying the loop. I will move it into a file-local helper that returns the path, the descriptor and the errno. `saveNewFile` keeps its behaviour through that helper: the same "Could not make" error built from the saved errno, then the same write and place steps. A new `makeLockedFile` uses the helper and then renames the temporary to `name` with `qvcrash_async_rename_noreplace`, so an existing file is never replaced. If the rename fails, it unlinks the temporary and closes the descriptor before returning -1. It must unlink first: closing first would drop the lock while the file still exists, and a cleaner could briefly see it as abandoned. Releasing follows the same order, which is why the header comment says the owner removes the file and only then closes the descriptor.

On the callers' side, `MSCrashes` builds a per-start name from the analyzer filename's stem, a UUID and its extension, holds the descriptor, and removes the marker in the destructor. `handleLatestCrashReport` then lists markers whose lock is free, and it does this before listing the pending reports. The free-lock check moves out of the report code into the async layer as `qvcrash_async_lock_is_free`, so it can be shared. That probably needs a look at its remaining callers.

The test should pin three things. A live, locked marker survives a pass of `handleLatestCrashReport`. Both an old plain `MSCrashes.analyzer` and an unlocked `MSCrashes.ENDED.analyzer` lead to the purge log and an unread broken report. The report nobody had read is still taken over.